A process that forks while another thread is inside the cookie store or the trust cache can leave the child with a held lock and a half-updated copy, so the child hangs or misbehaves. The child should also not reuse cookies it inherited, since each is sent only once. Separately, the library's home-grown lock should give way to the standard one.

Today platform::Mutex is a 64-byte buffer, aligned to 16 bytes, holding an SRWLOCK on Windows or a pthread_mutex_t elsewhere, with Locked as a hand-written scope guard. It exists only because the MinGW tool chain lacked std::mutex. Nothing takes these locks around fork(), so the child can inherit a lock that some other thread held. Once the tool chain file selects MinGW's -posix compilers (that still needs a look), std::mutex is available. I can then make Mutex an alias for std::mutex and Locked an alias for std::lock_guard, and delete both platform implementations. That leaves one lock type, and the explicit construction from a mutex still works for callers.

The fork handlers go where the locks live. Trusted() and Gate() register prepare, parent and child handlers on first use. These lock before fork and unlock in both processes, and the child clears the cookie entries. The handlers call Trusted() and Gate() again, but only at fork time, after initialization has finished. A test should fork while another thread holds each lock, and check that the child neither hangs nor keeps cookies while the parent keeps its own.